The DOSBox configuration key table mixes presentation with data. Each key carries its on-screen caption and the editor tab it belongs to, and the table also lists the editor's tabs. Display text and layout should live with the presentation side. That way the key data holds only what loading, saving and 0.74 naming need, and the editor still looks the same.

Today each ConfKey carries a caption (the check box text or the form label) and a tab string such as "SDL" or "Sound/midi". The keys header also exposes tabs() and soundTabs() for the editor's page order. Nothing in Load or Save uses these fields; only DOSBoxConfigEditor reads them. Other menus are being handled the same way: captions and object names are moving out of the category-menu and sort-menu data. So I'll drop caption and tab from ConfKey, remove tabs() and soundTabs(), and give the editor a DOSBoxConfCaptions module looked up by key name. That module provides caption(name), tab(name), tabs() and soundTabs(). Keying by name works because name already identifies a key everywhere, including in DOSBoxConfControls::objectName.

The editor needs a look at every place it uses the old fields. buildPage compares the looked-up tab, buildSoundPage and the constructor iterate the new tab lists, and addControl takes the caption once, up front, for the Switch, slider and Priority rows. A test should pin down that every key in all() has a non-empty caption and a tab that appears in tabs() or, for "Sound/..." tabs, in soundTabs(). Otherwise a key could silently vanish from the editor. The initializer of all() in the keys source must also lose the two strings.